The batch summary CSV has no columns for the per-pixel LCF map that a batch job can now compute over its stack's frames. After a run, a user can see the point map's statistics and the single-spectrum LCF results in the summary. The LCF map's results reach it only through the map exports. Please add columns for how many pixels were fitted and over how many images, and the means of a, valence, sigma(a) and reduced chi², plus the valence's standard deviation. Also add the mean point-minus-LCF valence difference, so batches can compare methods side by side in one table.

Today SummaryRow carries the point, LCF and map statistics, and SummaryTable::header and SummaryTable::line write them as one CSV row ending in registration_reference and registration_shifts. The new lcfMap step in the batch run produces an LcfMapResult and a per-pixel valence difference against the point map. It calls summary.setLcfMap and prints the means, so the row needs fields and a setter. The table then needs matching columns, or the numbers reach the console and never the CSV.

I add setLcfMap beside setMap and reuse the existing describe helper, which fills a count, a mean and a standard deviation from a QVector<double>. LcfMapResult holds its planes as std::vector<double>, so a small lambda copies each plane into a QVector. That is simpler than writing a second describe overload. I keep the standard deviation only for the valence, matching the header comment, and send the other standard deviations and the count into throwaway variables. lcfMapPixels comes from r.fittedPixels rather than from describe's count. The count is over finite values only, and the printed step also reports fitted pixels, so the two should agree. lcfMapImages is r.frames.size().

Edge cases come next. The new fields default to -1 for the counts and kNone for the means. I write the counts with count(..., value >= 0), so a job without an LCF map leaves those cells empty and does not print -1. An LCF map with zero fitted pixels still writes 0, which is meaningful. The difference vector is empty when there is no usable point map, and the caller clears it before filling it. describe on an empty plane should then leave valenceDifferenceMean at kNone, though I still need to check describe's empty-input behaviour. The new columns go after registration_shifts, so existing consumers that read by position keep working.

The header and the line must stay in lockstep. I add eight names and eight fields in the same order. A test should build a SummaryRow with no LCF map and check that the field count equals the header's column count, with the new cells empty. It should then call setLcfMap on a small synthetic result, including a non-finite valence and an empty difference, and pin the means, the valence's sample standard deviation, the pixel and image counts, and the empty valence_difference_mean cell.